In the LogFileTest test that checks lines are written before the file is named, one expected-content assertion is a single very long line. It exceeds the project's usual line-length limit and is hard to read in side-by-side review. It should be wrapped without changing what the test checks.

The test LinesBeforeTheFileIsNamedAreWrittenToIt reports two errors, calls WriteHeldLines twice, and compares Content() against one long literal. That literal holds the "y (-5)" line, the "Start Zeit" header and the "x (-4)" line, with "\r\n" separators. The assertion sits on one line, which is probably why it trips the formatter's column limit. The formatter's usual choice is to break after the first argument, so Content() stays on the EXPECT_EQ line and the literal goes on a continuation line aligned under it.

I could split the literal into several adjacent string pieces, one per log line. That reads well, but it moves the expected text around more than needed, and a tool rerun might rejoin it. Keeping the string as one piece leaves the compared bytes identical, so the test's meaning cannot change. No other assertions need touching, and the surrounding checks on WriteHeldLines and GetErrorCount stay as they are.